The Perspective distortion (effect 50) is still missing: asking for it yields no effect and no settings panel. Users need it as a full effect, with depth, front/back direction and a background colour chosen from a colour swatch button. That button must look and behave exactly like the one on the Barrel/Pin panel. The two panels should show a picked colour the same way, and existing Barrel/Pin behaviour must not change.

The Barrel/Pin panel builds its background button by hand. It makes a TBitBtn, parents it to the panel and places it at 104,76 with size 29×21. In UpdateControls it turns the effect colour into swatch_ through DisplayColor. It then paints a 25×17 bitmap, filling the rect 3,2–22,15 with the colour after swapping red and blue, because the pixel word keeps blue in the low byte and the canvas wants red there. The new Perspective panel needs the same swatch. Copying that code would put the byte swap in two places, where it could drift apart. I'll move creating and painting the button into the shared distort panel helpers next to plainLabel, probably in PanelLabels. Barrel/Pin will then call those helpers, keep its OnClick picker handler, and keep swatch_ for SwatchColor(). Once the glyph code leaves this file, the Graphics include goes too. I'll reword the comment to say the colour is 0x00RRGGBB with alpha on top, since the swap detail now belongs to the helper.

The helpers have to reproduce the current bounds, the glyph size and the fill rect, so Barrel/Pin looks the same as before. Alpha has to be dropped: the existing test expects SwatchColor() to be 0x010203 after picking 0xFF010203, and it should still pass. Beyond that, effect 50 has to be registered in the factory. It also needs a string for the degree sign after the tilt value, and two rows in the family table. Perspective tests should check sampling at full tilt to the front and to the back, and that a coloured background is used as it stands, alpha included. They should also check that depth 0 counts as identity, and how a signed stored value decodes into depth and direction.